Keyboard players cannot reliably press the game's command buttons. Return and keypad Enter on a focused button should click that button, and so should Space. Holding a key down must click it only once. Enter in a text box must never press any button.

Today buildControls creates each command button as a plain QPushButton and turns off setAutoDefault and setDefault, so that Enter in a text box cannot trigger a button. The cost is that a focused button probably ignores Return and Enter altogether, so only Space works. Turning autoDefault back on is tempting, but it brings back the default-button behaviour the comment warns against. Auto-repeat is a second trap. A click often moves focus, for example when cmdBegin starts a game. A held key then sends its repeated presses to whichever widget has focus next, and that could click a second button. So I want a small CommandButton subclass that handles Return, keypad Enter and Space itself, ignores repeated key events, and never acts as a default. buildControls then builds every row with it and drops the two setters, along with the comment those setters no longer need.

The tests should hold each key until it repeats, the way a real keyboard sends it, with the focus on each of cmdBegin, Command2 and Command4 through Command7, and on cmdSubmit. Each case must record exactly one click, on that button. With the focus on Text1, Text2 or txtSubmit, Return and Enter must click nothing. A full game, played and then started again using only the keyboard, pins down the focus changes between clicks.